The glass-to-glass benchmarks do not fail when a stream sends pictures but none of them is ever painted. The only check that covers that case is the "lost" count, and it applies only in measuring runs, so the smoke pass misses it. Every run, smoke included, should fail with a count of the streams that painted nothing. Separately, a late send on a stream from a run whose streams are already cleared must not index out of range.

Today Account walks each stream of CSentPictures from its newest send back to its oldest. It counts each send as painted, dropped or lost, but nothing records whether a stream as a whole painted anything. If a stream's pictures all went unpainted, the two callers fail only through "lost", and both gate that check behind a measuring run (judged, or !lwbench::Smoke()). I want a per-stream figure on GlassToGlass that the callers can fail on unconditionally. The cheapest way is to note out.painted before each stream and compare it afterwards. A stream with no sends at all is skipped by the !stream.empty() test, because a stream that never showed a picture is probably failed by its own check already. I prefer this over deriving the figure from lost, because a stream that painted its earlier pictures and lost only its last ones would also trip a lost-based test.

Sent also indexes m_streams[stream] without a bound. A send that arrives after the streams are cleared is out of range, so I return early when stream >= m_streams.size() instead. Both benchmark callers gain the failure, and their header comments change to match. A test should pin down that a stream with sends but no paint counts as silent, that an empty stream does not, and that a late Sent is ignored.